When a check scans new messages and the connection breaks partway through fetching their headers, everything fetched in that scan is thrown away. Nothing from the scan is kept for the next check. On a slow or metered link, a check that keeps failing near the end may never make progress, because each retry starts from scratch. The wanted outcome: headers that arrived whole before the failure are kept along with the rows already known. The next check then asks only for what is still missing. The texts kept this way must stay within the same text budget a normal check respects.

Today ScanUnseen collects the message numbers whose unique-ids have no row from the last check and calls RetrieveHeaders on them. If that call fails, the function returns false at once, before TakeHeaders is even called. Whatever headers did arrive are lost, together with the rows from lastRows that would have been carried over. Only the success path merges the kept and fetched rows and hands them to FillKeptTexts.

I want the failure path to produce a partial result. I still take the fetched headers, but I drop the last one. The fetch failed while reading it, so its text or byte count may be cut short. Then I walk the unique-ids as before. Rows carried from lastRows always go in. Unseen messages go in only while fetched headers remain, which is what the `next < fetched.size()` guard protects. That assumes the fetched headers arrive in the same order as the unseen list and stop at the failure, which is how I understand RetrieveHeaders; I should confirm it. After a failure, the result no longer lines up one row per message number. So it must not go through FillKeptTexts, which fetches by index. I still return false, so the caller treats the check as failed. The caller probably keeps these rows through the new HeaderCache::KeepFound, which drops rows lacking a unique-id or header bytes and orders the rest by unique-id. That wiring needs a look.

Kept texts must still fit headerTextBudget, since the state loader rejects more. FillKeptTexts already has the logic that picks the newest texts fitting the budget and drops the rest. I fold the dropping into the helper itself, renamed DropOldTexts, so the failure path can call it alone. FillKeptTexts then only gathers missing texts from the oldest kept index onward. I prefer this to copying the budget loop into ScanUnseen, which would let the two drift apart. The success path should behave exactly as before.

Edge cases: an empty fetch (no pop_back), a failure on the very first header, and no unseen messages at all. A test should fail the header fetch partway and check several things: false is returned, the result holds the old rows plus only the completely fetched headers with their unique-ids set, and the total kept text is within budget.